The Word editor's Home tab is missing several things that desktop Word users expect. There is no Find and Replace, no format painter, no way to set indents from the ruler, and only basic list and indent handling. There is also a recording problem. Every formatting command is added to the document's recorded `operations`, including incidental ones such as keyboard shortcuts, the font-size box, and colour or font picks. That skews what the record says the user deliberately did. Callers need a way to run a command without recording it, by passing `"record": false`. The new Home-tab commands, including `find` and `replace`, need to work through the normal `dispatch` entry point.

At present, `dispatch` takes the incoming arguments as a const object and sends them to `runCommand`. It appends the command name to `content_.operations` whenever the command is known, is not a view or selection command, is not undo or redo, is not already listed, and the list is below `kMaxOperations`. The caller cannot opt out. When the UI fires a command as a side effect of a shortcut or a combo box, it is recorded just like a ribbon click. I want an explicit opt-out. A `"record"` key whose value is exactly `false` suppresses recording, and anything else, including a missing key, keeps today's behaviour. I also have to erase the key before the arguments go further. `paragraphDialog` copies `args` wholesale into its attribute members, and `fontDialog` takes run members in the same way. A stray `record` key would otherwise leak into block or run attributes. So `args` stops being const in `dispatch`.

Next, the new commands need a place in `runCommand`. Find and replace get their own `findReplaceCommand`, and the remaining Home-tab work goes to `homeCommand`. That work covers underline kinds, clear formatting, text effects, list libraries and levels, indents, line-spacing actions, borders and the horizontal line. `isHomeCommand` takes the arguments as well as the name. This is probably because some names, like `underline`, stay plain toggles in `characterCommand` unless extra arguments ask for a specific kind. The Home check therefore has to run before the `character` and `paragraph` lists. The format painter and ruler indents form a separate group in `surfaceCommand`, which returns an optional result, and header/footer editing has its own `headerFooterCommand`, which does too. It has to run before the `type` branch. While a header or footer is being edited, typing into a placeholder replaces it, and Backspace or Delete across a part's edge merges parts. Those cases need to intercept ordinary typing, which is why `surfaceCommand` receives `change.typing`.

Indent, bullets and numbering move out of `paragraphCommand` because `homeCommand` now owns indents and list levels. Keeping both paths would leave the old 36-point step and the old all-or-nothing list toggle competing with the new logic. So I drop those names from the `paragraph` list and remove the branches entirely. The old toggle turned lists off only when every touched paragraph-like block was already a list item of the same kind, judged through `listStyles()`. The replacement probably needs to keep that rule, and that still needs a check. The public comment on `dispatch` still lists those commands under paragraph. It is worth reviewing so it no longer points readers at `paragraphCommand`.

Case changing moves into its own unit. Today it is a file-local `changeCase` function with a validity list inside `characterCommand`. Other Home-tab or replace code probably wants the same logic, so it becomes `isCaseMode` plus a stateful `CaseChanger`, shared through a `shared_ptr` across the runs of one selection. That does the job the old shared `sentenceStart` flag did. In the old function `wordStart` reset to true at the start of every run, so title case restarted at run boundaries. I should check whether `CaseChanger` carries word state across runs and decide which behaviour I want. The "Unknown case: " message and the "select the text first" guard stay as they are.

One thing I rely on is that the recording step in `dispatch` sits apart from `runCommand`. That means the new commands are recorded, or not, by the same rule as the old ones, with no per-command handling.

Tests should pin down several things. Any command dispatched with `"record": false` leaves `operations` unchanged. `"record": true`, or no key at all, still records. `paragraphDialog` given `record` does not store it as an attribute. Sentence case spanning two differently formatted runs capitalises only the first letter of the sentence. An unknown mode still returns unhandled with its message. `increaseIndent`, `bullets` and `numbering` still work through `dispatch` after the move. Find and replace are handled rather than falling through as unknown commands.